Nothing records who changed the staff board or when. When a record goes wrong, there is no trail to follow, and the web side cannot show recent changes. We want an append-only change journal beside the real board file, with one journal per board even when writers reach it through a link. It must stay bounded: past a size limit or a number of days, the journal becomes an old journal and a new one begins, and old lines expire. Readers must be able to read it from an offset without taking the board lock.

The folder object knows the board's companion files: the backup, the office options, the plan and the lock. The lock goes beside the real file a linked board names, through `realFileOf(boardPath())` in `lockPath()`. A cycle merges and writes the board under a `Hold`, but no file says what changed. The store side gains the records and the actor, and it needs somewhere to put lines. That place has to be here, next to the lock, so every writer of one board writes one journal whatever folder it names the board by. So `journalPath()` is derived from `lockPath()`, and the `Hold` appends through `boardDir_`, the directory of the real file.

Readers such as a viewer or the web server should not take the lock just to tail a log. So reading is a separate, lock-free `readJournal` that opens the file with `fileInFolder`, never through a link, and reads up to maxBytes from an offset. It returns ENOENT when there is no file or no folder. Writers append whole "\n"-ended lines in one write after the board's write, so a reader can only meet a partial line at the end of what it read.

To bound the journal, I rename the current file to the old name rather than trimming it in place. Rewriting a live file would shift the offsets readers keep, and it would cost a full rewrite on every append. A rename is one step and the old name simply goes. A renewal happens when the current file is non-empty and either its size plus the new lines exceeds `sizeLimit`, or the time of its first line is older than `now - keepDays*86400`. Only the first line matters there, so the appender reads just enough of the head (21 bytes) to parse a time and the tab after it. After the rename, `listing_` is reset because the names changed, and a fresh journal is opened on the board file as model.

The old journal also needs its expired lines dropped. Otherwise a board that is barely written would keep months of lines. `pruneOldJournal` keeps lines whose time is at least the cutoff, and lines with no readable time count as dropped. If nothing was dropped, it writes nothing. If nothing is left, it removes the file. If the old file grew past twice the size limit, it reads only the last 2×limit bytes and skips the partial first line. Checking the old journal on every append would be wasteful, so `Memory` remembers the UTC day it last looked. After a renewal, the prune runs unconditionally. Without shared memory it checks every time, but the head check makes that cheap.

Failures are returned, not hidden. If a link, folder, FIFO or unwritable file sits at the journal name, the appender's error comes back, and a failed rename returns errno. A missing old journal just ends the prune. While here, the `Hold` also gets `officeOptionsText()` and `officeOptionsStamp()`, so a reader under the hold can cache the options and notice when they change. The header needs the names, the size limit (1 MiB), `JournalUpkeep` with its 30-day default, and the `JournalFile` enum. The store probably needs its journal entries, the actor, and a `cycleEnded` notification to tell observers that the lines are in the file.

Tests should pin down several things. Rotation must trigger exactly when size plus the new lines passes the limit, and not at equality. An expired first line must rotate even a small journal. Pruning must keep only lines within keepDays, remove an emptied old file, and leave an untouched file unwritten. An oversized old file must be cut to its tail on a line boundary. A symlink at the journal name must produce an error, not a write through it. `readJournal` must return bytes from a given offset for both files. The once-a-day prune must not re-read the old journal on the same day.